The test helper that runs a program on a pseudo-terminal can hang a test run for good. If the child goes quiet for 30 seconds, reading stops, but the helper then waits on a child that may never exit. It should instead give the child a fixed time limit, 60 seconds, and kill it if it is still running, so the call always returns. The header comment should describe this. The pipe-based runner and the terminal runner also duplicate their argument building and output reading, and these should be shared. The pipe runner should also build the child's argument vector before forking, as the terminal runner already does.

Today `run_on_terminal` reads the pty master and the stdout pipe with `poll(fds, 2, 30000)`. It stops as soon as poll returns zero, so 30 seconds of silence ends the reading. After that it closes the descriptors and goes on to `waitpid`. A child that is merely quiet, or stuck, is never signalled, so that wait can block forever and take the whole test binary with it. `run_process` does not have this problem. It computes a deadline from `options.timeout_seconds`, and when the deadline passes it sets `timed_out` and sends `SIGKILL` before waiting. The terminal runner needs the same shape: a wall-clock deadline, 60 seconds from the start, and a kill when it is missed.

The two poll loops are nearly identical. They differ in which descriptors and sinks they use, in buffer size (65536 against 4096), and in how they stop. I will pull them into one helper in an anonymous namespace, `read_until_closed`. It takes two descriptors, two string sinks and a `steady_clock::time_point` deadline. It returns false only when the deadline passes first, and it always closes both descriptors. Each caller decides what a missed deadline means. `run_process` sets `timed_out` and kills. `run_on_terminal` kills when `pid > 0`. I keep the kill outside the helper so it stays about reading only. A read returning zero or an error still counts as closed, which covers end of file on the pipe and EIO on the master once the slave side is gone. A failing poll still breaks out and reports "in time". That matches what `run_process` does today, so it keeps its current behaviour there.

One detail about types. `run_process` currently adds a `duration<double>` to `started`, which yields a time point with a double representation. That cannot be passed as `steady_clock::time_point`. So I will `duration_cast` the timeout to `steady_clock::duration` first. The truncation is negligible.

Argument building is also duplicated, and in `run_process` it happens inside the child after `fork`, with string and vector allocations. The terminal runner already notes that everything the child needs should be made before the fork. A small `ChildArgs` struct holds the program text, copies of the arguments and the `char*` vector, and is built in the parent just before forking in both functions. The child then uses it directly in `execv(child.program_text.c_str(), child.argv.data())`. The struct must own its strings so the pointers stay valid. I will avoid copying the struct after construction, since copying would leave `argv` pointing into the source object's buffers. Both callers construct it in place, so that holds.

The header comment for `run_on_terminal` promises that reading ends after 30 seconds of silence. It should now say that a child still running after 60 seconds is killed. The terminal buffer grows to the shared 65536 bytes, which should not change any results. The deadline now counts from just after the fork rather than from each poll, so a slowly chattering child is also capped. I should check whether any existing terminal test legitimately runs longer than 60 seconds.

Tests should pin down a few things. A terminal child that sleeps without writing returns within roughly the limit and is reaped rather than hanging. Normal terminal runs still collect both the pty output and stdout completely. `run_process` still reports `timed_out` and captures partial output when its timeout fires. Arguments containing spaces and empty strings still reach the child intact through the shared construction.